The rolls file reader opens and reads files through POSIX calls with no platform guard, so that part of the project cannot build on Windows, while the MIDI reference loader already has its own Windows path. The two also hold separate, slightly different copies of the same logic for reading a regular file: skip pipes and devices, cap the size, and notice a file that grew. I want a single reader that builds everywhere and that both callers share. The rolls store must keep telling a missing file or folder apart from one it cannot read.

Right now the reference loader has a file-local `readRegularFile` that returns a bool. On Windows it checks `existsAsFile` and the size, then reads through `FileInputStream`. Elsewhere it `stat`s the path and rejects anything that is not `S_ISREG` or is larger than maxBytes. It then opens with `O_NONBLOCK` so a swapped-in FIFO does not block, checks again with `fstat`, and reads into a buffer one byte larger than the size so it can see a file that grew. `readRollsFile` does its own `stat`/`open`/`fstat` sequence with a `readAll` helper and includes POSIX headers unconditionally. That is why it fails on Windows. Its results are also richer than a bool: ENOENT/ENOTDIR and directories give the default contents, any other stat error or a non-regular file gives `FileState::unreadable`, and a zero-length file is marked missing.

A bool cannot carry those distinctions, so sharing the existing function as it stands would collapse them. I'll move it into its own unit, `RegularFile`, and have it return a `RegularFileStatus`: absent, folder, read, notRegular, tooLarge, failed. The reference loader only needs `read`. `readRollsFile` can switch on the status. Absent and folder return the default contents. A successful read of zero bytes also returns them rather than setting missing explicitly; I should check what state the default contents carry so an empty file still ends up treated as missing. notRegular, tooLarge and failed all fall through to `unreadable`. That way a pipe or device is never opened, and the store never overwrites it. Reusing the reference loader's version instead of `readAll` also keeps its growth detection, with reads capped at maxBytes + 1.

The Windows branch has to produce the same statuses. That means telling a missing path from a directory, and telling an oversize file from an open failure. On POSIX, the ENOENT/ENOTDIR versus other-errno split from the rolls reader has to move into the shared function, with those errors reported as absent and everything else as failed. The remaining POSIX includes in the rolls store's file go behind `#if ! JUCE_WINDOWS`, since its locking still uses `flock`. The lock class also keeps a raw fd, so on Windows it needs a `juce::InterProcessLock` instead, and its implementation needs a matching branch.

Tests should cover each status: a nonexistent path, a path under a regular file (ENOTDIR), a directory, an empty file, a file exactly at the limit and one byte over, and, on POSIX, a FIFO. The FIFO case must return promptly as notRegular, and the rolls store must report it as unreadable. A symlink to a regular file should still be followed and read. Loading a MIDI reference should behave as before.